TrailingChecksum::Run is hard to follow. The condition that wakes the hashing thread sits inline as a multi-branch lambda. The steps that hand a result to Finish are copied in two places, one for the finished digest and one for a failure. This should read clearly without changing behaviour.

Right now Run waits on mChanged with a lambda that does three things. It returns true on cancel or a generation change. After a short read it waits until mChanges moves past the count it saw. Otherwise it wakes when mLimit > mHashed or mFinal is set. Two places assign mResult, set mDone and call notify_all: the final-digest path, which stores the hex digest or "" if incomplete, and the read-failure path, which clears mResult. These copies can drift apart, for example if one forgets to notify.

I'll pull both out into private members. HasWork takes the generation and an optional shortAt, so the header needs <optional>. Publish takes the result string. Both run with mMutex held, and the comments will say so. Keeping them as members rather than lambdas lets each carry its own documentation. Behaviour should stay identical. In particular, the failure path still publishes "" and the cancel path still returns without publishing. Existing tests for cancel, restart, short reads and the final digest should keep passing unchanged.